The settings window decides which meal-mode lines a site may remove by where they sit in the list, not by what they are. If the saved modes come in a different order from the standard list, or a standard mode is missing, a site's own mode can end up locked while a standard mode gets offered for removal. Only the site's own modes should be removable. Separately, the site-name box caps input at its own figure, which should match what the database stores for that name.

Today showSettings takes the size of AppSettings::defaults().mealModes as a count and treats every row whose index is at or beyond that count as the site's own, removable mode. That only works while the saved list starts with exactly the standard modes, in any order. I want to walk settings.mealModes and ask, for each mode, whether the defaults know it: the row is removable only when listed.mode(mode.mealMode) returns nullptr. I need a local copy of the defaults for that lookup, and I'll leave a short comment saying that standard modes are always there and any other one belongs to the site. The site-name box uses a local constant of 100 that nothing ties to the stored column. I'll drop it and use ColumnLengths::Description, which means including data/ColumnLengths.h. I should still check that Description really is the column the site name is saved in.

A test should load settings with the site's own mode placed ahead of the standard ones, and with one standard mode left out. In both cases, every standard row must not be removable and every site row must be, wherever it sits. Another check should pin the site-name box's maximum length to ColumnLengths::Description. The existing tests that rebuild rows while the window is open should still pass. That matters because MealModeRow now shows a new line's widgets as soon as it is added.